The high-order-filter table's delegate builds its combo, spin-box and check-box editors, fills them and writes their values back to the model by hand. The EQ table's delegate already does the same jobs, so the two keep drifting apart and every fix has to be made twice. The filter table models are being brought onto common ground, and the delegate should follow. Editing in the HOF table must behave exactly as today. That covers the choices offered for type, characteristic and order, the frequency limits, the ripple range and step, the check box, and the values committed.

Today HOFTableDelegate::createEditor builds its own QComboBox for the type, characteristic and order columns and wires activated to EQTableDelegate::commitAndCloseCombo. It does the same for the active column with a QCheckBox wired to commitCheckBox. setEditorData has one long case per column. For type it clears the combo, adds m_typeNames and selects by index. For characteristic and order it builds a ComboModelCharacter or ComboModelOrder parented to the combo and fills it from m_characteristicNames or m_orderNames, each item carrying its key in Qt::UserRole. It then sets that model, selects with findData and caps the visible items at 10 and 11. For frequency it asks the EQ manager for its range, and for ripple it sets the range, decimals and step by hand. setModelData gathers a QVariant per column and finally writes it twice, display role then edit role. It has to, because the model only acts on the edit role and expects the display role first.

Almost none of this is specific to high-order filters. The frequency range lookup even carries a comment saying it mirrors the EQ editor. So I move the HOF delegate onto EQTableDelegate's helpers. newCombo and newCheckBox create the editors. loadCombo fills the type combo. loadFrequency sets the frequency range, loadDoubleBox sets decimals and step, setTwice writes both roles, and valueOf reads spin boxes and check boxes. I still need to check that each helper in the base class behaves like the code it replaces. That means the same connections, loadCombo selecting the type by its value, loadDoubleBox using a 0.1 step for one decimal, and loadFrequency falling back quietly when there is no device or manager.

The characteristic and order combos are the one real HOF-specific piece. Each needs its own restricted model, built from the sibling column's value and linkwitzRiley(), but after that both do the same thing. I give the delegate a small loadChoices that takes the already-built model, the name map, the current key and the visible count. Passing the model in keeps the two model classes at the call site and avoids a flag or template just to choose between them. The model stays parented to the combo, so setModel drops the old one as it did before. The signal blocker now covers setting the model and selection in one place.

For setModelData I return straight from each branch. Type still writes currentIndex and characteristic and order still write currentData(Qt::UserRole). Every column past ColOrder goes through valueOf; given the header order those are frequency, ripple and active. Everything else falls back to QItemDelegate::setModelData. This leans on the column enum order, which I keep in mind if columns are ever reordered.

A few edge cases remain. The editor is cast with qobject_cast once at the top of setEditorData but is only used in the combo cases. A key missing from the restricted model still selects index -1, as findData did before. Ripple keeps its 0.1 to 20.0 range, set inside the blocker, and the check box is still set with its signals blocked so loading does not commit.

A test should open each editor in the HOF table and confirm the initial value. It should check the type combo's six visible items and the character and order combos' 10 and 11, with only the allowed entries enabled. It should check the frequency bounds with a device present and without one, and the ripple's bounds and step. Committing from each editor must land in the model under both roles, display first, so the model's edit-role handling still sees the change.